When a page registers several outline entries in quick succession, many of them land in the same millisecond and get the same id. The portal looks an entry up by its id (getProxy), so duplicates make it resolve the wrong entry. Every entry of a page's outline should get its own id, while ids still follow the time they were made.

Today AppendOutlineEntry stamps each new `outline` element with OutlineIdAt(time). That is the UTC year, month, day, hour, minute, second and millisecond run together without separators or leading zeros. Anything registered within one millisecond gets the same text, and the header even documents that entries share it. A page with dozens of links registers them in a tight loop through registerOutlineEntry with system_clock::now(), so collisions are the normal case. getProxy in the portal then finds the wrong entry.

I keep OutlineIdAt as the pure time-to-text function and put a small per-outline record of the ids already given out next to it. It parses the time id as a number. At most 17 digits fits in unsigned long long. If that number is taken, it steps up to the next free one. This keeps ids numeric and close to the time, so they stay unique within the outline even when a later millisecond's own digits were already taken by the bumping.

Adding a random suffix or a plain counter would break the id's form. The record must belong to one outline. TemplateGenerator holds it beside outline_, resets it when runPasses creates the fresh outline, and exposes it to WebPageGenerator. AppendOutlineEntry takes it as a parameter.

Tests should check four things:
- Consecutive appends in one millisecond count up.
- A later time whose id was already taken skips ahead.
- A fresh record starts from the plain time id.
- A page with 50 links writes 50 distinct ids.